When a web dictionary's page never finishes loading, the dictionary tab stays in its loading state. The form fill queued for that page stays pending, so it could still fire against some later page. The user has no clean way out. Pressing Stop on such a page should end the load and throw away the pending fill. It should also leave both the refresh and stop buttons unchecked. After that, choosing another dictionary should work normally. Today a single unresponsive dictionary site can leave the tab stuck or applying a stale search.

The tests talk to a small local HTTP server. It logs each request path in `requests` and always answers with a complete response: `kLonelyPage` for paths starting with "/lonely" and `kFormPage` for everything else. The definitions list has two dictionaries and a matrix entry. So every load in the suite finishes, and nothing exercises the case I care about: a page that stays in flight, where the user presses stop while a fill is still waiting for that page.

To reproduce that case, the server needs a path it records but never answers. I'll check for a "/slow" prefix right after the request is appended to `requests` and return without writing anything. The socket then stays open and the browser sits in its loading state. Because the request is logged first, the test can wait on `m_server.count("/slow") == 1` rather than sleeping. That keeps the stop from racing ahead of the navigation. A third dictionary, "Slow", id 3, EN|HU, points at `%1/slow`. I'm adding a new entry instead of making an existing one hang, because the other tests depend on the first two dictionaries loading.

The new test, `stopASlowPage`, opens the dictionary tab and selects the last row with `selectLast`. It waits for the slow request, then asserts that `od_refresh` is checked and that a fill is pending. It triggers `od_stop` and then requires three things: no fill pending, `od_refresh` unchecked, and `od_stop` unchecked. Last, it triggers `od_first` and waits for a `pageLoaded` whose URL contains "/result". That proves a stopped page doesn't leave the tab unusable and that the first dictionary's fill and submit still run. I create the `QSignalSpy` only after the stop, so a late signal from the slow page can't satisfy the wait. Dropping the pending fill on stop is the point of the test. Otherwise the fill could be applied to whatever page loads next.

Adding a third dictionary changes several existing assertions, and I need to update them rather than loosen them. The first-use check now expects `gridWebDict->rowCount()` of 3. In the locked-navigation test, the focused row is no longer the last one, so `od_next` is now enabled as well as `od_prev`. In `favouriteOrderAndDirection`, the stored order under key 111 gains a trailing "[3]", giving "[2][1][3]" and then "[1][2][3]". After moving down, the moved dictionary is in the middle, so `od_down` is enabled now, not disabled. To keep the boundary check that assertion used to give, I'll add one after moving back up: `od_up` must be disabled at the top.

On the production side, `od_stop` probably has to cancel the navigation, clear whatever holds the queued fill, and uncheck both the refresh and stop actions. The tab also needs a way for the test to ask whether a fill is pending. I still need to look at how the loading state is shown today, to make sure the check state is what reflects it.

One edge case: the hung connection stays open after the test. The server must not block later tests because of it, since each test builds its own `Workspace`. I'll check that tearing the workspace down closes the socket cleanly.